Loading compressed LAS tiles currently decodes every field of every record, even though the tile feeder only uses the position and either the RGB colour or the intensity. Tile loading should skip decoding the fields the feeder never reads, so large compressed clouds load faster.

Today the reader builds its chunk decoders (a single ChunkDecoder, or a ChunkPipeline when there are several chunks and threads) as soon as the file is opened, so every field gets decoded. The reader can now be told which fields a caller needs before the first next(), and the decoders start lazily with that set. What is missing is the feeder side: something that tells processTile which fields the TilePointFeeder actually reads. That knowledge belongs in the feeder header, next to colourOffset, because the feeder alone decides between colour and intensity. I'll declare fieldsRead(const TileLayout&) there and include the record-fields header.

The choice has to match the feeder's constructor exactly. It uses colourOffset(pointFormat, recordLength), and a -1 there means no usable colour. So fieldsRead should request Colour when that offset is non-negative, and Intensity otherwise. If the two ever disagreed, the feeder would read bytes that were never decoded. A test should cover a format with RGB, a format without it, and a record too short to hold the colour, checking that the chosen field agrees with colourOffset in each case.